When the audio player view model is playing one file and I call play with a second file, it stops following playback. The first file is stopped at once, the view model sees the finished state, and it drops its timer while the second file is still opening. After that, state and current time never update to the end of the second file. Starting another file should be followed through to the end just like the first.

Today TavroAudioPlayerVM::tick copies the player's state and current time, then stops the timer as soon as m_state is finished. Switching files makes the player stop the current file, which probably reports finished, before the new file has opened. So the first tick after the switch sees finished and calls stopTimer. Nothing restarts it when the second file starts playing, so the view model freezes. The fix is to treat finished as the end only when the player is not in the middle of opening a file. The player already answers isOpening, so the check goes in tick itself. That is simpler than restarting the timer from play or reacting to a later state change, and it leaves the pause and resume handling alone.

One edge case needs a look: if the open fails, isOpening must eventually turn false, or the timer would run forever. The existing test for a failed first play should help there. The new test plays long.wav until past 0.2 s, then plays short.wav. It then requires, in order: a playing state with an active timer, then finished, then a null timer, and a current time within 0.02 of 0.3.